The relay devstack, the batch handler and the front door each declare their own copies of the wire message structs: register, heartbeat, service report, acks, HTTP request and reply, and batch command request and response. Those copies can drift from what the agent actually sends. Each message shape should be defined once, in one shared place, and every side should use that definition.

This header declares a relay-local ReportedService, with name and port as int64_t, and OnlineDevice keeps a vector of it. The service implementation has its own private RegisterPayload, HeartbeatPayload, ServiceReportPayload, Ack and DialAck. The front door has RequestPayload and ReplyFrame. Batch has ServiceInfo, which carries the same name and port pair but as a plain int. Several of these files also alias wire to ::vonra::relay just to reach framing and messages. So the same JSON shapes exist in three or four places with slightly different types, and only the field tags keep them in agreement.

I'm moving all of them into one wire/messages.h, with framing moving to wire/ as well, and pointing every user at the wire:: types. Here that means dropping ReportedService, making Services a vector of wire::ReportedService, and including the new header. The local wire namespace aliases have to go, or they would shadow the real namespace. The ALPN check should use wire::kAgentProtocol.

The JSON keys must not change: name, port, deviceId and the rest. A round-trip test should pin each key and check that a service_report still decodes into OnlineDevice.Services.